When fetchmail collects mail but the SMTP/LMTP host, the bounce path or the MDA refuses it, the account health view still reports the account as fine. The mail never reaches anyone, yet nothing shows it. Such an account should be marked failing with the daemon's first line about the refusal, announced once, and cleared by the next poll that delivers.

At present handleMessage ends a poll through the "Query status=" line, and notes lines that contain "failed" or "refused" as poll.note. A message that was collected and then refused downstream ("SMTP error: 550 ...", "LMTP error: ...", "MDA returned nonzero status", a "mail from ... bounced to ..." line, "no address matches; no postmaster set") never gets a status of its own. These lines name no account, so I tie them to the poll in progress. I use poll.lastRow, and only when poll.lastKind is Summary or Cause. With no poll running, the line is swallowed and changes nothing.

I add a NotDelivered value to Status and a private deliveryFailed helper in the header. The helper matches a fixed table of message prefixes and is checked before the Query-status parsing. It keeps the first refusal line by calling failRow only when poll.cause is not already NotDelivered. That way a follow-up line such as "SMTP listener refused delivery" does not overwrite the first one and does not raise a second announcement. A test should cover each refusal form: a stray line with no poll changes nothing, the errorLine equals the first refusal, accountFailing fires once, and a later successful poll returns "OK, 1 message".